The benchmark times quillon-cli against PROJ only with the national seven-parameter set. quillon-cli can now also transform with the official IGN grid SPED2ETV2 (`--parametros rejilla`), and that path is neither timed nor checked against PROJ. I want the benchmark to also time the grid method, against PROJ's `cct` with `hgridshift` on the same NTv2 file. It should report how its speed compares with the national set and with cct, and how far the two outputs disagree. It also needs a way to skip the grid method, because older builds given through `--cli` do not have it.

Today the benchmark builds one input of N points. In each of the --repeticiones rounds it runs quillon-cli txt, cct -o FILE with the EPSG:1632 pipeline, cs2cs and, optionally, the DXF case. It keeps the best time of each and compares the outputs of quillon-cli and cct point by point with LargestDisagreement. The grid method that quillon-cli and the library now support (parametros 4, kParametersGrid, the bundled SPED2ETV2.gsb) never runs here. So its speed is unknown, and nothing checks its output against an independent implementation of NTv2.

The natural reference is PROJ's hgridshift on the very same .gsb. I'll build a cct pipeline that undoes ED50 UTM 30 on the international ellipsoid, applies +proj=hgridshift with +grids= pointing at QUILLON_GRID_PATH, and goes forward to UTM 30 on WGS84. It keeps the same "-d 3 -o FILE" form as the existing CctRun so the comparison stays fair. Giving cct the file path directly, rather than relying on PROJ's search path or its network grid lookup, makes sure both sides read identical data. The quillon-cli side is simply CliRun for "txt" with "--parametros rejilla" added, so --hilos and --cli carry over unchanged.

The grid runs go inside the existing repetition loop and are interleaved with the others, so that caching and thermal effects spread evenly across methods. Their outputs go to their own files in the work directory, named "salida_rejilla.txt" and "cct_salida_rejilla.txt". That way the later comparison of the national outputs isn't disturbed. The cct grid run only happens when cct was found, like the other cct run. A failing run calls Fail with its own label and the shared cli.err / cct.err, matching the existing error handling.

A new --sin-rejilla option turns the whole grid part off. This matters for before/after comparisons, because an earlier quillon-cli passed through --cli would reject "--parametros rejilla" and abort the benchmark. The usage text and the header comment both need the new flag.

For the report I'll print a block naming the grid file. It gives the rate of each grid run via PrintRate and the ratio of the grid time to the national time. Where cct exists, it adds the cct/quillon ratio and the largest disagreement in millimetres, and it says so when the outputs don't line up. One edge case is that the ratio against the national set divides by ours.seconds. That is always populated because the national run is unconditional. After reporting I'll remove the quillon grid output, as is probably done for the others; cct's grid output needs a look to see whether the existing cleanup covers it.

There is no unit test for a benchmark. The check is running it and confirming two things: that both grid runs succeed, and that the agreement figure is sub-millimetre or close to it, since both read the same NTv2 file and interpolate bilinearly. If the figure is large, it points to an ellipsoid or direction mismatch in the pipeline rather than in quillon. The library's correctness for the grid method is pinned elsewhere, for instance by the execution-log test that names the sub-grids.